The test and service sources are laid out inconsistently. Access specifiers sit at column zero in some classes. Some long calls are wrapped by hand well short of the line limit, and others run past it. Short switch cases are written one-line in some places and not in others. The sources should all match the project's formatter settings, so that reformatting any file leaves no stray noise behind and code review shows only real changes.

In this test file the WriteLock and CollectorStation classes put public, private and protected flush at column zero, while the formatter style indents them two spaces. The initializeTables call in SetUp wraps its braced list of six InitTable values over three lines, although it fits in two at the configured width. The push_back of a StoredEvent brace list in the row-reading loop breaks after its second element instead of opening the call and putting the whole list on one continuation line. None of this changes behaviour. It is only what running the formatter over the file produces.

I am not hand-editing individual spots. I am applying the formatter across the project, so the other test files, the initialization service's switch statements, the dialog code and the attendance test all change in the same pass. Doing it piecemeal would leave the tree half-formatted and bring the noise back on the next edit. The one thing to watch is that only whitespace and line breaks move: the brace-initialized StoredEvent fields, the order of the InitTable list and the SQLite calls must stay token-for-token the same. No new test is needed. The existing suites building and passing unchanged is the check, and a formatter dry-run reporting no differences confirms the tree is clean.